The barcode-number increment (next number after the last one stored) lives with the document-generation helpers, though only barcode code uses it. The barcode handoff is moving into the barcode area and should not depend on generation code for this. Behaviour must stay exactly the same.

Today NextBarcodeNumber sits among the generation helpers such as DocumentKind and BarcodeDateDigits, and is declared in that module's header. It takes the trailing digit run of `last`, adds one, and pads with "0" to the run's length. An empty input gives an empty result. It throws VmError with NotValidIntegerMessage when there are no digits, when StrToInt64 rejects the run, or when the value is LLONG_MAX. Its callers are the barcode handoff's StoreConfirmedBarcode and the barcode window tests, both reaching it as gen::NextBarcodeNumber. I could leave it here and have the relocated handoff include the generation header. But that pulls generation into the barcode code for one function, so I'll move it next to CheckBarcodeRecord in the barcode record module.

The body moves unchanged. The barcode record source then needs <climits> for LLONG_MAX and platform/errors.h for VmError. StrToInt64 and NotValidIntegerMessage also have to be reachable there, which still needs a look. The declaration and its doc comment go beside BarcodePrefill in the barcode record header. Callers drop the gen:: qualifier, and I should check whether this file still needs <climits> once the function is gone. The tests belong with the barcode record tests and should pin down the following:
- carries such as "ZW-0999" to "ZW-1000" and "X99" to "X100"
- zero-padding preserved on long runs
- "" giving ""
- "9223372036854775806" incrementing to the maximum
- failure messages naming the digit run: "''" for "ABC" and "ZX12-", and the run itself for LLONG_MAX and for 2^64 and 2^65+1, which must not wrap